The push connection's dead-peer check can be put off indefinitely. The answer deadline is measured from the most recent unanswered tiny heartbeat. So if heartbeats go out more often than the answer limit, through a short heartbeat interval or repeated "heartbeat now" requests, a silent peer never trips the reconnect. The limit should count from the first heartbeat that is still unanswered.

Today push_beat keeps sent_ms and answer_ms. push_on_idle treats the link as unanswered when sent_ms is newer than answer_ms, and then measures now_ms - sent_ms against heart_answer_ms. Every kSendTiny in receive_loop moves sent_ms forward. A peer that never answers therefore gets a fresh deadline with each beat. The beats can come from heartbeat_now or from a heartbeat_ms shorter than heart_answer_ms. The clock that decides when to send and the clock that decides when to give up are the same field, and that is the problem.

I'll separate them. I'll replace answer_ms with pending_ms, the time of the first tiny heartbeat sent since the last answer, or -1 when none is outstanding. In receive_loop, the kSendTiny branch sets pending_ms only when it is negative, and a kTiny read resets it to -1. push_on_idle then reconnects when pending_ms >= 0 and more than heart_answer_ms has passed since it. The comparison stays strictly greater, so exactly the limit still gives kNone. Send pacing keeps using sent_ms unchanged. I considered keeping answer_ms and tracking the earliest send after it, but a single pending timestamp is simpler and has no ordering ambiguity. The header comment on push_on_idle and the struct needs updating. The table tests need their beat tuples rewritten to the new meaning, plus a case where sent_ms is recent but pending_ms is old and the result must be kReconnect.